The function that runs a program once under a time limit has grown into one long block. It opens the input, forks and execs, reads the output under a deadline, kills a hung run, waits, and builds the failure messages, with the program-and-input wording written out twice. That makes it hard to read and to reuse parts of it. I want it split into pieces a reader can follow, each doing one job. Nothing a user sees should change: the same captured output, timing, peak memory, kill on timeout, and the same error messages.

Today `runOnce` does everything in one body. It opens the input with `O_CLOEXEC` and makes a close-on-exec pipe with `pipe2`, then records `start`. It forks, and the child calls `setpgid(0, 0)`, dups the input and pipe onto stdin and stdout, and execs. The parent closes its copies of the input and the pipe's write end, then loops with `poll` against `start + kRunLimit`. It sets a `hung` flag when time runs out or poll fails, and leaves the loop when `read` returns zero. Afterwards it closes the read end, sends `SIGKILL` to the whole group if the run hung, waits with `wait4` to collect `rusage`, and fills in `seconds` and `peakKiB`. The failure strings repeat `program + " < " + input.string()`, and the exit-status-or-signal wording is built inline in a nested ternary.

Nothing here is broken. The problem is that process setup, the deadline-bounded read, and reporting are tangled together, and the `hung` flag is doing the work of a return value. I want to split along those seams. One piece forks the child in its own process group and hands back the pid plus the pipe's read end. Another reads a descriptor to end of file before a deadline and returns false if it has to give up. A small helper turns a wait status into "exit status N" or "signal N". `runOnce` then just calls these in order. The comment about the process group moves up to the spawning helper, since that is where the group is set.

I could split it differently, for example by folding the kill and the wait into the reading helper, or by returning a struct from the spawner. But killing and reaping belong with the pid and the rusage that `runOnce` owns. A plain pid return with an out-parameter for the descriptor keeps the spawner small. The reader should only know about a descriptor, a deadline and a string, so it stays usable for other pipes and never touches process state.

There is one subtle shift. `start` is now taken in `runOnce` before spawning, which puts opening the input and creating the pipe inside the timed window. Before, `start` was taken after those steps and just before `fork`. The difference is a couple of system calls, so the deadline and `seconds` move by a negligible amount, but it is a real reordering. The other edge cases carry over unchanged. EINTR from `poll` or `read` still retries. A zero or negative `poll` result still counts as needing a stop. `left.count() <= 0` is still checked before each poll. A negative `read` that is not EINTR still ends the loop as if the stream were closed. The read end is closed before the kill in both the normal and the hung case, as it is now.

The signature of `runOnce` stays the same, so callers should not need to change. I still need to look at whether anything else in the project builds the same exit-status wording and could share the new helper. The failure text keeps its exact form: "ran longer than … s and was killed" and "failed (exit status N)" or "failed (signal N)". Building `what` once only removes the repetition.

Tests should pin down the behaviour the refactor must preserve. A program that echoes its input should have its stdout captured fully, including output longer than one 4096-byte read. A program that sleeps past the limit should be killed, along with any child it started, and reported with the "ran longer than" message. A nonzero exit should report "exit status N", and death by a signal should report "signal N". A successful run should have positive `seconds` and a filled-in `peakKiB`.